The options dialog gives no way to choose how new documents are saved. A writer who wants every new file in, say, EUC-JP with CR line breaks has to set the encoding and line break again for each document. The stored File settings for encoding and line break should be editable in the options. A change made there should apply to the next new document, and the file menu should show the new choice. A choice made for one open document should stay with it when it is saved under another name.

Today the settings dialog TForm2 has four pages: characters per line and column, opacity, date format and time format. Nothing in it touches the stored Settings fields Encoding and LineBreak, even though the main window already reads them when it starts. I plan to add a fifth page, "新規文書", held as TabSheet5. It is a small NewDocumentPage with two combo boxes. FormCreate loads the page from settings_, and Button1Click writes it back, next to the other fields. Cancel (Button2Click) has to leave the stored values as they were. The stored strings need care. A value written in another case, such as "utf-8", should appear as "UTF-8", and an unknown line break such as "NEL" should appear as the default, "CR LF". While the user leaves them alone, pressing OK must keep the text exactly as written. Only a real change should store the canonical id. That way a hand-edited ini file is not rewritten silently.

In this file-format test I want to pin down the behaviour from the writer's side. First, an ini with UTF-8/LF gives a fresh document that format, and Save As writes "♡\n". Second, choosing UTF-16BE from the encoding menu for this document carries over to a second Save As and writes a BOM followed by big-endian text, checked against iconv. So a per-document choice is not reset to the option when the file gets a new name. Third, setting EUC-JP and CR on the page, pressing OK and then New gives a document with that format, with the menu action checked.

Other things need a look. The new document probably has to read the settings afresh when New1 runs, not a copy kept from startup. The dialog tests have to expect the fifth tab name and the Ctrl+Tab order through EncodingBox and LineBreakBox. I also need to check that the page's combo boxes carry those object names.